When a result record holds the same key twice, looking the key up on the record returns the earlier item, while the record's JSON keeps the later one, so the two disagree. Asking the record for the number under a key also ignores band rows, so the summation level a band row publishes under its summation key cannot be read that way. The schedule works around both with its own private scan of the record's items. The record itself should answer these lookups the way its JSON does, last item winning and summation keys included, with the display format, so the schedule's copy can go.

Today FindValue and FindBands walk items_ from the front and return the first computed match, and NumberAt goes through FindValue, so it sees plain values only and takes the first duplicate. The schedule's RecordNumber walks every item forward and overwrites its result on each match, which makes the last one win. It also covers band rows whose spec's summationKey matches and carries the field's format along. These are two answers to the same question, and the record's answer is the one that contradicts its JSON.

I'll make the record's lookups walk items_ in reverse so the first hit is the last item, and give ResultRecord a method that returns the value with its format. In the reverse walk, the first computed item whose key matches decides the answer, whether it is a value keyed so or a band row whose summationKey is. If that value holds no number, or the row has no summation, the answer is absent, and the walk does not go on to an earlier item. That matches the overwrite behaviour of the schedule's loop. NumberAt then becomes a thin wrapper over this, which means it now also returns band summations, a change its callers should be checked for. The shared struct keeps the format as a string_view into the spec, so the result must not outlive the spec. The schedule's loop also dropped non-finite values; the new method does not, so I still need to confirm that the schedule keeps that check or does not need it.

Tests should pin down the following. With a duplicated key, FindValue, FindBands and NumberAt return the later item. A summation key yields the row's summation with the row's format. A later item that is not a number hides an earlier one that is. Non-computed items are skipped.